The main window needs a way to open a reports window, just as it already opens the customer register, invoices, batch printing, e-Arşiv and seller details. That reports window should open once, come to the front if opened again, and close in turn with the others when the main window closes. It should also be able to stop the program from quitting while it still holds unsaved work.

The window manager holds one QPointer slot per window, and every window has an openX that goes through the shared open template and an accessor that returns null until the window is loaded. Closing the main window runs closeOthers over a fixed order: about, customers, invoice, settings, batch, e-Arşiv, seller. If any window refuses to close, the closing stops. The destructor deletes the same set, with the main window last. A reports window fits this pattern, so I give it the same three pieces (forward declaration, openReports/reports, m_reports) rather than building it ad hoc from the main window. That also keeps the rule that windows never know each other. I put it after the seller's details in both the closing order and the deletion order, still before main, and I update the header comment to match.

In the implementation, Form4's reportsRequested connects to openReports. The new backup and restore requests are plain actions, so they can be lambdas that need no slot. Tests should pin down the menu entries and their order, and check that opening twice gives the same window.